In the temperature conversion window, the keyboard cannot start a conversion. Enter on its own is deliberately not a convert key, and there is nothing else, so a user who has typed a value must reach for the mouse and click the button. The result label also cuts long numbers at its edge, and there is no way to take the full value elsewhere. Wanted: Ctrl+Enter converts from any of the three fields, using either Enter key, and the button's tooltip mentions it. Ctrl+Shift+C, and a "Копировать результат" item in the result's context menu, copy the whole result. When there is no result yet, neither of them touches the clipboard.

Today TGradusF connects SpeedButton2's clicked signal to SpeedButton2Click, and nothing else triggers that slot. The existing enterDoesNotConvert test pins that plain Enter leaves the window open with Label2 empty, so the fix must not give plain Enter any new meaning. Label2 is a fixed 94-pixel label in Panel2. SetResult already gives it a tooltip with the full text because the label clips it. That tooltip lets the user read the full value but gives no way to copy it.

For converting, I add a window-level QAction with both Ctrl+Return and Ctrl+Enter as shortcuts, with WindowShortcut context. The keypad Enter key reports Key_Enter, so binding only one of the two would miss it. A keyPressEvent override on each field would also work, but the combo boxes and the line edit each handle keys in their own way, and a shortcut catches the keys before any of them does. Auto-repeat is turned off so that holding the keys does not convert over and over. The button's tooltip gets "(Ctrl+Enter)" appended so the key can be found.

For copying, I use a second QAction. I add it to the window for the key and to Label2 with ActionsContextMenu, so the label's menu holds exactly that one item. CopyResult writes Label2's text only if it is not empty, which leaves the clipboard alone before any conversion. SetResult also enables or disables the action to match. One snag: with a keymap that has no Latin group, Ctrl+Shift+C arrives as the Cyrillic letter on the same key, 0x421, and no shortcut matches it. I therefore catch that exact key and modifier pair in keyPressEvent and pass everything else to SubWindow. The X11 keymap test probably needs a row for ctrl+shift+Cyrillic_es. That test file also has rows that look into the main window, which still needs its own look.

Edge cases: the value line edit might swallow Ctrl+Return itself, and that is worth checking per field, which is why the test runs over all three widgets. The disabled state also affects the context menu. Before any result the item shows greyed out, which seems right.

The tests go in the same file. ctrlEnterConvertsFromEveryField is data-driven over the first scale, the value field and the second scale. Each field is tried with Ctrl+Return and with keypad Ctrl+Enter (Key_Enter with KeypadModifier). Each case types "36,6" with a comma separator and presses the keys with that field focused. It then checks that Label2 reads "309,600006103516", that the window stayed open, and that the button tooltip contains "Ctrl+Enter".

copiesTheWholeResult first sets the clipboard to "stale" and presses Ctrl+Shift+C before converting, expecting "stale" to survive. It then converts and asserts that the text really is wider than the label, so the test proves the copy gives more than the label shows. After that it copies either by the key or by a sent QContextMenuEvent on Label2. For the menu path, a zero-delay timer finds the active popup, records the item texts, triggers "Копировать результат" and closes the menu. The test checks that the item list is exactly that one entry and that the clipboard holds the full result. The test needs new includes: QApplication, QClipboard, QContextMenuEvent, QMenu and map.